The game list benchmark only drives the whole window over 30,000 generated games, so it cannot tell the model's own cost apart from the view's. The model is getting cheaper fills, with zip dates read only when a sort needs them, and faster sorts on text keys. Those gains need their own numbers at a catalogue size closer to heavy real use. The benchmark should time, without a window, the fill, a filtered fill, each column's sort, a re-sort, the start's fill and sort, and the first search. The window's fill and selection figures should stay.

Today the benchmark builds one `TBenchWindow` whose constructor adds 30,000 games straight into `Startup.Catalogue()`. A multiplicative hash mixes the zip names, the game names with and without "The ", the install states, and zip dates for four games in five. Every measurement goes through `TMain1`: `FillGameList`, `SortOn` for the name, zip name and zip date columns, and `SelectRow`. Each figure therefore includes the view's reaction to resets and layout changes. None isolates what `TGameListModel` itself spends, and that is the part I am about to rework.

The model work changes where the cost falls. `Fill` will store entries with `kNoZipDate` and read the dates only when a sort by `ZipDate` first asks for them. `Sort` will order through `GameListOrder`, which sorts big-endian text keys in runs, or through `OrderByKeys` for the play columns. It will also carry persistent indexes across by full row instead of looking each game up. To see any of this I need a model with no window attached. I also want a larger catalogue, 100,000 games, so that sort costs stand out clearly above timer noise.

The generator moves into a shared `TBenchCatalogue` so the model bench and the window bench fill their catalogues the same way. The window gets it as a member initialised from `Startup.Catalogue()` before `TMain1` is created. The `DateTimeText` include probably goes with the inline loop. A new `TBenchModel` owns its own `TGameObjectList`, a default filter, a `TPlayLog` and a six-column model. Every 50th game gets a recorded play, so that the `Played` sort has real keys, mostly zero with some spread. Both benches stay function-local statics, so each is built once however many benchmarks use it.

The model benchmarks are chosen to answer separate questions. `BM_ModelFill` and the installed-only variant time the fill alone and report a `games` counter, so the filter's effect on the count is visible. `BM_ModelSort` refills with timing paused before each sort, so every sort starts from catalogue order, as after a real fill. For `zip_date` this deliberately puts the lazy date read inside the sort's time, since that is where a user pays for it. `BM_ModelResort` sorts by name and then by the column, as a menu choice does. Its single fill sits outside the loop, so only the first zip date iteration reads dates; that is worth keeping in mind when reading the figure. `BM_ModelFillThenSortByName` times the start's real sequence, which never touches the dates. `BM_ModelFirstSearch` times the first `SetSearch` after a fill and name sort, since that rebuilds the name block. The clearing search runs with timing paused.

I keep the window benchmarks but rename them with a `Window` prefix so the two groups sort apart in the output. The old zip date alternation bench goes, because the model sorts cover it more precisely. The `PauseTiming` pairs add some overhead per iteration, but at millisecond units over 100,000 entries that should stay small. I still need to check that `TGameFilter::Installed` and `SetInstallFilter` are the names the filter exposes.

Benchmarks do not check correctness, so the model's tests have to pin that down. A zip date sort after a lazy fill must give the same order as with dates read eagerly. Ties must keep catalogue order in both directions, including names that are prefixes of one another and long shared beginnings. `SetEntries` must leave dates marked as read. Persistent indexes must follow their games through a sort, including rows hidden by a search.